The test suites that check page grids are full of long runs of near-identical statements. One `page.grid.Get(row, col)` equality check follows another, one `page.grid.Set(row, col, text)` call follows another, and the pair of checks for shadow-link and zone-counter consistency is pasted after many operations. This makes the tests hard to read, and it makes it easy to miss which cells a test really cares about. I want these tests to state their expected and seeded cells compactly, as plain data. Each check should still report per cell, and what the tests cover should stay the same.

The shadow tests check their results one cell at a time. Creating a shadow with MakeShadow on row 5 linking to row 10 is followed by eight separate EXPECT_EQ calls on page.grid.Get. Those calls cover SHAD, SHD0 and MFLG on the primary, and SHAD, PRIM, MFLG, TFLG and SCAN on the shadow. The eighth-shadow test checks "P-7" and "07" the same way. NumbersThatNameNoRowAreSkipped seeds its rows with runs of page.grid.Set. The table-driven ShadowLinks test ends every case with both ShadowLinksHaveBothEnds and ZoneCountersMatchRows. The command, import and data-file tests use the same patterns. The information sits in the row, column and text triples, but the call syntax buries it.

What I want is two shared helpers that take a list of (row, column, text) triples, along with one check that covers the whole page. ExpectCells asserts each triple. SetCells writes each triple. A CellText element type lets a longer expectation be declared as a named array first, which keeps the table aligned and readable. PageIsConsistent folds the two invariant checks into one. They always appear together, so a single name says what is meant: the page is internally coherent. These belong in a common test-support header so that every suite can use them. I still need to check where that header lives and whether the suites already include it. The import suite, for example, can probably drop its direct includes of the row-check, shadows and file headers once the helpers bring in what it needs.

I am choosing helpers over a macro or a parameterised fixture. A helper that loops and calls EXPECT_EQ keeps gtest's non-fatal behaviour, so every mismatching cell is still reported, not just the first. The failure message has to name the row and column, as the existing ShadowLinks loop does with ColumnKeys[col], or the failures become useless. Leaving some EXPECT_EQ calls alone is deliberate. Checks with a streamed explanation, such as "the last memory row is lost" or "shadows take no slot", or with an EXPECT_NE or a loop over SHD0..SHD6, stay as they are so their messages are kept.

There are a few edge cases. Cell text may be a std::string, a string literal, a ternary between two literals, or a wxString from wxString::Format. The triple type has to accept all of these, so it should probably hold a wxString or something convertible to one. Some expected values are empty strings, and those must still compare. Brace-initialiser lists have to deduce cleanly for both the inline form and the named-array form. That likely means taking a span or an initializer_list of CellText.

In the same spirit I am collapsing the repeated Put calls in the binary record builder and PolyLumLine into position/text tables. The byte positions and strings stay exactly as they are, so the generated fixtures do not change. One BCD check, the "0001234" case in UnitIdFromWords, also goes. The binary import test already expects TIDC "0001234" on row 9, which should exercise that value through the full path, though I need to confirm the record actually carries those words.

No behaviour under test changes. The tests should pass with exactly the same values as before. The thing to verify is that a deliberately broken expectation in ExpectCells fails with a message identifying the cell, and that PageIsConsistent fails whenever either of the old checks would.